The six parameter grids (equipment info, gateway info, alarm info, real-time alarms, settings, real-time values) go by two names. The protocol layer calls them pages; the console and the form call them grids. Callers pick a worker's job by bare numbers: 0 or 1 for the kind of list read, a grid index for set and query, and 255, 2, 4 or 0 for the pending report action. This makes code and tests hard to read and easy to get wrong. I want one shared vocabulary and named choices everywhere, with no change in behaviour.

Right now the transaction tests reach the grids through `repeater.Grid(Page)`, a switch in `Repeater` that maps each `defs::Page` to a widget on the form. The console keeps its own grid enum, a table of grid keys, and the CLI has another table of grid names. `Repeater`'s source file also defines a free `ColumnsOf(Page)`. Because `Grid(Page)` is non-const, `Ticked` needs a `const_cast`. The workers take raw integers. The tests call `ListWorker(0)` for a list-plus-values read and `ListWorker(1)` for a list-only read. They call `SetWorker(4)` for the settings grid, `SetWorker(1)` for the gateway grid, and `QueryWorker(static_cast<int>(Page::SetInfo))`. `PendingReportAction` is an atomic int: 255 means acknowledge, 2 means a station-opening report, 4 a repair report, and 0 means nothing pending.

The root problem is duplication. The same six things carry two enums and several name tables, and what the numbers mean lives only in the heads of the people who wrote them. I plan to keep the existing `omt::Grid` as the single name and let the form map a grid to its widget through `form.GridOf`. `Repeater` then uses that mapping. Its `Grid(Page)` accessor and its copy of the mapping go away, and `Ticked` becomes an honest const member. I could keep `Page` as an alias of `Grid`, but that would leave two names for one thing, which is what I am trying to remove. The same goes for keeping int overloads of the workers next to typed ones. I am choosing a `protocol::ListKind` with `ListAndValues` and `ListOnly`, and a `ReportAction` enum with `None`, `Acknowledge`, `StationOpening` and `Repair`. The workers then take a `Grid` directly, so `SetWorker(Grid::SetInfo)` reads as what it does.

The one subtle point is ordering. The old tests rely on integer positions. Index 4 was settings, 1 was the gateway grid, and a loop casts `0..kPageCount` to a page. After the change, that loop casts `0..kGridCount` to `Grid`. So the `Grid` enumerators have to stay in the order Eqip, WG, Alarm, RT_Alarm, SET, RT, the same order the old name tables used. I need to check that before swapping the cast. Each replaced number also has to land on the right meaning: 0 is `ListAndValues`, 1 is `ListOnly`, 255 is `Acknowledge`. For `ServicePendingReport`, the rule that types 3 to 5 are only cleared must still hold when the action is `Repair`.

Other pieces have to move with this. In the test file, `IsAlarmEnableId`, `LinkFrames` and `LinkLines` are now reached without the `defs::` and `protocol::` qualifiers, which probably means they have moved into, or are exposed through, the `omt` namespace. Whatever settles their home, the other callers need a look. The receiver-stopped callback in `Repeater` should reset the action to `ReportAction::None`. The hex parsing now comes from a shared vocabulary header, so the CLI's `ParseId` can use it instead of its own loop. The console's grid-key table and the CLI's name table should both give way to the shared names.

The test file itself mostly changes spelling. `RowOf` takes a `Grid` and reads through `form.GridOf`. Every `repeater.Grid(Page::X)` becomes `form.GridOf(Grid::X)`. Worker calls use the enums, and the `PendingReport` test compares against `ReportAction` values rather than ints. The `using defs::Page` line goes.

What the tests must keep pinning down is unchanged behaviour under the new names. That covers the three-page list requests {1,1}, {3,2}, {3,3}. It covers every grid having rows after a full read, and set results per object along with whole-set refusals. It covers the 51-plus-9 packing, the acknowledgement following an alarm report, a station-opening report waiting until the worker is free, and fast read sending the same packets as the default read. If any enum-to-number mapping is wrong, these expectations will fail, which is the check I want.